When I Tab or Shift+Tab through the settings panel, the panel scrolls so the focused control is visible. It often stops with a section heading (or the panel title) sliced through by the panel's top edge, leaving half a line of text. It looks broken and makes it hard to tell which section you are in. Whatever way the focus arrives, the panel's top edge should stop in the gap above a heading, never through one. The first field should show the panel from its very top. The last control must still come fully into view.

Today, when the focus ring moves to a control it has to scroll to, `FocusRing::add` calls `ImGui::ScrollToBringRectIntoView` with the control's rectangle. That rectangle is padded by `CONTEXT_ABOVE` above and `FRAME_REACH` below. The padding is a fixed amount, while the space between a control and its heading is not. So the scroll lands at whatever offset makes the padded rectangle fit, and that offset often falls in the middle of a heading line in the settings panel. The fixed margin cannot know where headings actually sit.

My plan is to let the UI mark each heading label as it is drawn. The ring records, per scroll area, the scroll value that puts that heading just in sight, which is its top minus `ItemSpacing.y`. If no control has joined the ring in that window yet, the stop is 0, so the first section shows from the panel's top. When scrolling into sight, I compute `highest` (the scroll showing the latest heading) and `lowest` (the scroll showing the frame below the control). If the current scroll already lies between them, nothing moves. Otherwise I pick the nearest stop in that range, moving up or down as needed, capped at `ScrollMax.y` so a stop past the end is never chosen. If no stop fits, I fall back to showing the heading on the way up or the frame on the way down. Areas with no headings keep the old padded behavior. The call sites that draw headings will need the new call; the settings panel code still needs a look.

The test should Tab backwards from the ring's start around to the last control and on up to the first field, then forwards to the last again. After every step, no visible heading may start above the clip rect's top, and at the first field the scroll must be exactly 0. It should also check that headings were actually seen and that the last control is reached.